Saving a JPEG with EXIF currently takes two steps: the image is saved, and then a separate call rewrites the finished file to put the EXIF block in. That second pass can fail on its own and leaves callers handling a half-finished save. A JPEG saved through the front should carry the EXIF from its save parameters directly, placed right after the JFIF header. The PDF and PostScript paper choice is also resolved through a second paper table and numeric codes on IOParams. Paper names should come from the one shared paper table, with "Auto" and unknown names leaving the page size unchanged.

Right now the ImageIO front has `InjectJpegExif(path)`. It reopens a JPEG already written by `SaveFile` and swaps in `Params().Exif`. On failure it returns false, sets `Aborting`, and puts a reason in `LastError()`. The existing test saves `photo.jpg` first, then sets `ExifPresent` and `Exif`, then injects, and also checks that injecting into a missing `nothing.jpg` fails. Paper sizes work through `PaperSizeFromName(name, 13)`, which maps a name to a row code in a 13-row `paperSizeTable()`. `SetPsPaper` and `SetPdfPaper` then apply that code. Codes 12 ("Auto") and 13 (the default for an unknown name), along with -1, leave the 1 x 2 page as it was.

Both are a second path beside something that already exists. The JPEG writer already sorts markers with EXIF first, so it can write the EXIF, XMP and IPTC segments itself during the one save. That removes the read-rewrite step and its separate failure mode. The paper table duplicates the shared Papers table, which can already be searched by name without regard to case and which knows "Auto" as a zero-sized entry. Rather than keep codes on IOParams, I will have `SetSaveParams` look the name up there and set the PDF or PS width and height directly. A missing name, or a zero width or height, leaves the page untouched. This removes `InjectJpegExif`, `SetPsPaper`, `SetPdfPaper`, `PaperSizeFromName` and `paperSizeTable` from the headers. Any other callers of these still need a look.

On the edge cases, an EXIF block too big for one segment should be left out entirely, not cut short. A block that is held but not marked present, or marked present but empty, should write nothing. A new EXIF replaces an EXIF entry already in `JpegMarkers`, and other markers are kept. The library's JFIF header stays first. For paper, "A7", "" and "A4 " are not in the table and must leave the 1 x 2 page alone. So must "Auto".

In this test file, the injection test becomes a single save. It sets `ExifPresent` and `Exif` before calling `SaveFile`, asserts no abort (printing `LastError()` if there is one), and decodes the file. Marker 0 should be 0xE0, and marker 1 should be 0xE1 with data equal to `Params().Exif`. The missing-file case goes away with the function. `IOParams.PaperLookupAndSetters` is dropped, because its ground is now covered by a `SetSaveParams` test that drives names through both PDF and PS (A3 842 x 1190, US Ledger 1224 x 792, and the unchanged cases) and by a test of the case-insensitive lookup.